Several files each carry their own copy of a printf-style `format` helper. Each copy formats into a fixed stack buffer, handles errors and truncates. These copies should share one common implementation, so the truncation and error handling are written once and behave the same everywhere.

The local `format` helper here declares a 512-byte stack buffer and calls `std::vsnprintf` into it. It returns an empty string when the result is negative. Otherwise it builds a string of at most `sizeof buf - 1` characters. The chart code has the same helper with a 128-byte buffer, and there may be more copies elsewhere. Keeping identical capped-format logic in several places invites drift. I'll move it into a shared `base::vformatCapped(cap, fmt, ap)` in base/format.h. Each caller passes its own cap, so 512 here and 128 in chart stay as they are.

I keep the local variadic wrapper, because it holds the `__attribute__((format(printf, 1, 2)))` check and the va_start/va_end pairing. Merging the wrappers themselves seems like a larger step. The shared function has to match the old behavior exactly: an empty string on encoding error, and truncation to cap minus one characters with no terminator in the string. Tests should check exact-cap and over-cap inputs and the error case. Once this file no longer uses `std::min` and `vsnprintf`, some includes may be unused, which I should look at.